When an upload to the recorder finds no device, the GUI's Retry/Cancel prompt shows only a generic "no recorder" message. The prompt should instead say what actually went wrong on the port, such as the port missing, in use by another program, not accessible, or the device sending the wrong echo. That way the user can fix the problem rather than retry blindly.

Today the upload dialog connects UploadWorker::retryQuestion with a blocking queued connection. The lambda takes only a bool* and asks DeviceMessages::Ask with the fixed StringTable::label(57629) text. The CLI side is starting to receive the list of PortFault entries that the port probe collected and to build its sentence from them. The worker signal therefore probably needs to carry those faults as well. I pass them as a const std::vector<PortFault>* alongside the bool*. Passing a pointer is enough here because the connection blocks the worker until the dialog answers, so the vector stays alive. It also matches the existing out-pointer style.

The message itself belongs in DeviceMessages. I'm adding a NoRecorderText(faults) there so the GUI wording stays in one place next to Ask. It should probably fall back to the old generic text when the list is empty, the same way the CLI version falls back to "no recorder answered on" the port. The UploadWorker signal declaration and its emit site still need updating to pass the session's faults, and the download dialog may need the same treatment. A test should check that an empty list yields the old wording and that each fault kind yields its own specific sentence.